Several tests in the archive-reading suite build their test archives by running the `zip` command-line tool. On systems other than Linux, notably Windows, that tool is usually missing or behaves differently, so these tests fail for reasons unrelated to the reader itself. That noise hides real failures. The test suite should run cleanly off Linux. Tests that depend on `zip` should be reported as skipped there, with a short reason, and should keep running as they do now on Linux.

The `ReadScore` fixture has a `zip` helper that builds archives on disk. Several tests call it: `ContainerNamesTheScore`, `ContainerCases`, `FallbackPicksTheFirstScoreName`, `UnreadableEntriesBeforeTheScore`, `DamagedAndOversizedEntries` and `Zip64AndTimewiseArchives`. The last two pass flags such as `-0` and `-fz`, which tie them to the Info-ZIP tool specifically. `PlainDocumentsAndShortBuffers` does not appear to need `zip`, so it should keep running everywhere.

I could add a check for the tool in each test, or give this file its own guard. Other suites have the same issue with FFmpeg, sox, csvmidi and python3, and they are getting a shared `TARSEL_LINUX_ONLY(reason)` macro from a `linux_only.h` header. I'll use that here too, so every platform-gated test skips the same way and states its reason. Each test gets a single line at the top: "makes its archives with zip". The macro presumably expands to a `GTEST_SKIP` on non-Linux builds. It must return early from the test body, and that is why it goes first, before any fixture writes or `zip` calls. I should check that it works inside a `TEST_F` body as well as a plain `TEST`.

The change adds `#include "linux_only.h"` to this file. The build probably needs that header on the test include path, which I'll confirm. On Linux, behaviour should not change: the same archives are built and the same assertions apply. To verify, I'll check that the suite on Linux still runs these six tests, and that on another platform they show as skipped with the reason string rather than failing.